The update cycle tests only cover an update from a folder. The web update path, where LumenoMaj downloads the archive, unpacks it, copies the new files and cleans up, has no end-to-end check. When an archive keeps its files in a top-level folder, the cleanup leaves the unpacked folder behind in the cache. The folder cycle test also never checks that Lumeno gets declared as an application and offered for JPEG files.

Wanted:
- an end-to-end test of a web update served locally, ending with no download or unpacked leftovers;
- checks for the desktop declaration and the JPEG association.

Today the cycle test builds an installation, launches Lumeno with a prepared environment and blocks in `waitForFinished(60000)` until the program exits. Its two waiting helpers, for the end of the cycle and for a witness file, poll and `QThread::msleep` between checks. The only cycle exercised is an update from a folder. After it, the test checks for no `ERREUR` lines, the desktop shortcut and the screen saver copied into the configuration folder.

I want the web path covered for real. The simplest source is a small loopback server living in the test process, `ServeurBoucle`. It serves the archive at `/Telechar/Lumeno00.zip`, and `LUMENOMAJ_ADRESSE_TELECHARGEMENT` points LumenoMaj at it. That server only answers when the test's event loop runs, and today every wait blocks it.

So the launch waits with a deadline of 60000 ms. Each pass calls `processEvents` and then `waitForFinished(50)`, and the state is checked afterwards, so a hung program is still killed and reported as -1. The two polling helpers also pump events before a short sleep. I prefer this to running the server on a thread or in a separate process: everything stays single-threaded and the server stays trivial. I also set `XDG_CACHE_HOME` inside the test folder, because the download watcher probably unpacks into a private folder under the generic cache location.

To build the archive, I use python3 to zip the source folder under a `Lumeno-6.0/` top folder, the way a real release would be packed. That layout shows the cleanup fault. `etapeNettoyage` only removes the folder it is handed if its own name starts with `kPrefixeDossierDezippe`. When the copied files sit one level deeper, it refuses and the unpacked tree stays in the cache. The fix is to climb from the cleaned path, a few levels at most, to the first ancestor carrying the prefix, and remove that. It still refuses anything that is not a real directory, is a symlink, lacks the prefix or is the program folder itself.

While tracing the web path I also noticed the comparison against "Mise à jour via Web" uses `QLatin1String`. That literal holds a non-ASCII character and is probably stored in UTF-8, so the bytes are misread and the check probably never matches. `QStringLiteral` fixes that. A pilotage unit test should pin the branch down in both directions:
- when the download starts, `ModeWeb` is set and the window waits;
- when it cannot start, the crash line is logged and the timer carries on from the program folder.

The web test then checks:
- the installation is in place and the new help and read-me files were copied;
- the archive is gone from `home/Downloads`;
- `cache/lumeno` has no subfolders and `LumenoLog5.tmp` is removed;
- the log holds "Fin normale de destruction des fichiers temporaires." and no `ERREUR` line.

The folder cycle test also gains checks that depend on the registry windows being wired into the update program:
- the log lines "Lumeno.exe était déclaré." and "Lumeno est dans la Liste : Ouvrir avec Liste";
- a `lumeno.desktop` under `data/applications`;
- `image/jpeg=lumeno.desktop;` in `mimeapps.list`.

One point to keep in mind: the new test assumes `/usr/bin/python3` exists, and it asserts on the zip step so a missing interpreter fails clearly.